The poker table can't be played by someone who can't see it. A screen reader gets bare numbers for the credit, score and record labels. Cards say nothing about their rank, suit or whether they are marked for change. A winning row lighting up, the win banner and the "NUOVO RECORD" panel pass silently. A blind player should be able to play a whole hand with the keyboard alone: reach the cards, mark and unmark them, draw, and hear the payout. Each announcement should carry its meaning, for example "Crediti: 10" or "Nove di fiori, Scarta", and the tests should hold it there.

Today the poker window's labels carry only captions, and for crd, xxx and recpk that is just a number. The winner rows are set up once from payTableCaptions() and never kept, so the only sign that a row has won is maspo_ being shown. The card pictures and the tieni_ "Scarta" marks are visual only. ripulisci hides the marks and rows directly. Nothing tells assistive technology when a row lights, when the vincita banner appears, or when the rct record title shows up.

The window side gets several pieces, and most of what this test file needs follows from them. xxx and crd get spoken prefixes, "Punteggio" and "Crediti", through setReadAs. rct becomes an alert. showRecord builds "Record: holder value" itself, because the score alone is meaningless; it sets that as recpk's accessible name and only raises nameChanged when the name actually differs. Keeping winner_ lets a lit row be renamed with a ", vincente" suffix through a litRow helper, which ripulisci must undo for every row. A markCard helper replaces the bare tieni_ hide, so a card's name stays in step with its mark. I am choosing names and alerts over a separate accessibility layer because the yahtzee window is getting the same treatment, with setReadAs, setAlert and accessible::nameChanged. Both games should speak through one mechanism.

For the tests I want to observe what a screen reader would be told, not poke at widget state. In open() I install an accessible::setObserver callback that records each Alert by object name. For each NameChanged it records "objectName = current name", queried at that moment, because by the end of the hand ripulisci will already have reset the winning row's name. TearDown clears the observer before closing windows so a stale lambda capturing this never outlives the fixture. The heard() helper reads QAccessible's Name text. key() sends to the focus widget, falling back to the window. focused() reports the focus widget's object name.

The new test plays a hand with keys only. It tabs at most seven times to reach CarteP(1), so a broken tab order fails the ASSERT rather than looping. From there it marks with Space, moves with Right and Left, and marks then unmarks CarteP(2) to prove both directions reach the name and the tieni_ visibility. It presses Down to land on Label1 and Space to draw. It checks the message "Vinci 50 Punti", that the replaced card shows in moments[5], that winner(7) was announced as "Coppia Vestita 50 Punti, vincente", and that vincita raised an alert. It also checks the next hand's state: unmarked card names, the plain row name, and "Punteggio: 000050". The arrow-key movement between cards and Down to Label1 probably lives in window code I still need to confirm exists, or needs to be written alongside.

The edge cases are mostly about repetition and reset. The record test asserts that rct alerts exactly once, not on every repaint or hide/show cycle. After a name is entered, recpk must read "Record: ANN 000050". The initial record uses the default holder, and the expected "Record: CPU 000000" relies on simplified() so an empty or padded holder doesn't leave stray spaces. A second Enter writing no second name should leave the spoken record unchanged too.

The test also calls setActiveWindow, so focus and tab order behave as they would for a real user. Otherwise focusWidget() may be null and the keys would go to the window.